The lunar calendar module exposes a solar-term instant lookup that returns the Beijing time, to about a second, at which a term begins. It duplicates the Sun-longitude arithmetic that the day-level term lookup already does, and it needs its own bisection, time-scale conversion and time-zone handling. The day lookup is probably the only thing the calendar needs, so the module should offer only that, with less code to keep correct. Coverage must not drop: tests should still show that the day lookup puts every term of a year on the right day, once each and in order.

The module now answers questions about solar terms in two ways. solarTermIndexOn decides whether a term's instant falls on a given Beijing day, working from the apparent solar longitude at Beijing midnights; beijingMidnightJde builds those midnights through terrestrialFromUniversal. solarTermInstant takes a bracket 5 days either side of a mean date for the term, checks the bracket with angleDifference against termLongitude(index), bisects under libraryMutex to a tenth of a second, converts back with universalFromTerrestrial, and returns a QDateTime fixed at UTC+8. The header describes it as the instant to about a second. This precise path exists only so the instant can be shown, and I expect nothing in the calendar needs it. So I plan to remove it.

I will remove solarTermInstant from the source and from the header, along with the helpers only it uses: termLongitude, angleDifference and universalFromTerrestrial. I will also drop the QTimeZone include. terrestrialFromUniversal has to stay, because beijingMidnightJde depends on it. I considered keeping the instant function and reimplementing the day test on top of it. That would make every day query pay for a bisection and would tie the day answer to the root finder's bracketing assumptions. The day test is the simpler and more direct function, so it is the one to keep. I still need to check whether the optional and mutex headers are used elsewhere in the file before I touch them, and whether any other caller of solarTermInstant exists in the project.

There are edge cases in the tests. The instant tests compared the computed instants with published minutes, including near-midnight cases such as 2021 冬至 at 23:59 and 2017 冬至 at 00:28. Those are exactly the days where a day test could slip. Some of the dates already sit in the solarTermOnDay data. I will also move 2024 春分 (20 March) and 2024 冬至 (21 December) into that table, so the published dates still anchor the day lookup.

The old cross-check, everyTermFallsOnTheDayOfItsInstant, no longer has instants to compare against. I will replace it with a structural test over the same sample years, 1901 to 2100. Walking every day of each year, the day lookup must find each of the twenty-four indices exactly once and in ascending order. No two terms may fall within a fortnight of each other. That catches a term counted twice at a midnight boundary, a term skipped, and a term misordered.